When a file operation fails and the run ends with a fatal report, the report gives only the error message, such as "File not found" or "Access denied". It never says which file failed. In a run that touches many files, including listings, sublists and files written aside before they are moved into place, the user cannot tell which path to check. Every fatal file error should name the file in the report. A file that is written aside should be reported under the name it was meant to take, not under the temporary name the user never asked for.

Today every failure path in the line-file code calls FatalError with only an IoResult or a bare status. That covers CheckState, Refill, Flush, the open helpers and CloseFile. The report prints the exception line and the message, and nothing ties the failure to a path. The cause is simply that FatalError is never given a name. So I give it one at each call site, and FatalError writes the two lines that name the file (one in Spanish, one in English) ahead of the existing report. The test helper ExpectReport has to learn that prefix, with no named lines when the file is empty, and each case in the failure table should carry the name it expects.

For the open helpers the right name is just the argument: OpenForReading, OpenToReadOnce and OpenIfThere report `name`. For operations on a file that is already open (reading, flushing, closing, state checks) I need the name from the LineFile itself. I could use `file.name`, but for an aside file that is the random temporary name, which means nothing to the user. So I give LineFile a separate `report_name`. Attach sets it to the real name, and CreateAside then overrides it with the final name right after AttachForWriting. Using `name` directly and patching in the final name elsewhere would scatter the mapping. A separate field keeps `name` correct for the real operations: the move, the temporary bookkeeping, removal at exit.

The edge cases are about which name is right when more than one is in play. CreateRunTemporary fails before any file exists, so it takes an optional report name and falls back to the last tried temporary name when it is empty. That is why `name` has to live outside the loop. In FinishNaming two GetEntryInfo calls can fail, and the report should name whichever one did. Where a joined path is too long, no Str255 holds it, so I build the report name as a std::string from the folder and the part. That probably means FatalError has to accept a string_view. In CheckState and CloseFile the closed-file case still has `report_name` from the last attach, which is the best name there is.

Tests should pin down the exact two named lines before the report for each failing operation. In particular, a file created aside in a missing folder must be reported by its final name and not by the aside name.